On Windows, saving output through the replace-in-place path fails at the last step. The new contents are written to a file beside the target, but that file cannot then be moved over the target, so the save reports an error and the target keeps its old contents. The save has to complete on Windows, still replacing the target in place so it keeps its identity and attributes. If the program is forced to end mid-write, the half-written file beside the target must still be removed. Nothing should be left behind after a successful save or a cancelled one.

Today `ReplacementFile` on Windows writes into a `QTemporaryFile` named from the target plus a random suffix. It registers that file for removal on a forced end by handing `removeOnForcedEnd` the descriptor, which then recovers the name with `GetFinalPathNameByHandleW`. At commit it flushes, calls `FlushFileBuffers`, closes, and then uses `ReplaceFileW` if the target exists or another call if it does not. After that it turns off auto-remove. The trouble is that `QTemporaryFile` on Windows keeps its handle open after `close()`, so that it can reopen or remove the file later. `ReplaceFileW` then cannot move a file that is still held open, and the commit fails.

I will switch to a plain `QFile` and pick the name myself. Each candidate is the target path plus a random hex value drawn from `QRandomGenerator::system()`, opened with `NewOnly` so that an existing file is never taken over, and `Unbuffered` as the Linux side already uses. I allow up to 16 attempts. If every name collides or the open fails, the error string from the last attempt is what the caller sees. Because `QFile` no longer owns removal, I add a `created` flag. `discard` removes the file only when this object made it and it has not been committed. `commit` clears the flag after a successful replace, so the destructor's `discard` cannot delete the file that now holds the target's name.

Since I now know the file name directly, passing a descriptor to `removeOnForcedEnd` is the wrong shape. I am changing it to take a path, with an empty path meaning "forget it". The Windows handler then only converts to native separators and copies the name, skipping it if the name is longer than `MAX_PATH`. The POSIX handler copies the encoded name, and `TemporaryFile` passes its path. The Linux `ReplacementFile` wraps `QSaveFile`, which does not expose its file's name. So it reads the name back from `/proc/self/fd` itself, and it skips registration when the name ends in " (deleted)", which is the case for an unnamed `O_TMPFILE` file. The `FlushFileBuffers` call went through the descriptor and goes with it, and `flush()` still reports write errors. Whether commit still needs an explicit flush to disk is worth another look.

Tests should pin down several things on Windows. A commit over an existing target succeeds and the target holds the new bytes. A commit with no target creates it. After a commit, and after a discard, no sibling file with the random suffix remains in the directory. A discard never touches the target.